The headers under framework, output, reference and ui sit flat in their top-level folders, which makes these modules hard to navigate as they grow. They are being grouped into topical subfolders, so this file's includes must point at the new locations or it will stop compiling.

This source file belongs to the fac issue forms. It includes hend.h from framework, editor.h from output, part.h and ref_tables.h from reference, and block, keys, kind_support, menu and messages from ui, all by flat paths. Those headers now live in subfolders: hend under framework/session, editor under output/view, part under reference/partners, ref_tables under reference/pattern. In ui, block and kind_support go under form, keys under input, and menu and messages under window. Sibling files in the same module need the same path changes, and I keep their mapping consistent with this one. The fac_form headers and the platform/console ones stay where they are.

I could add an include search path for each new folder and leave the short names alone. I prefer to write the full relative paths, because then each include says where its header lives and the separate headers named keys.h stay distinct. Nothing changes in behaviour. A clean build of the whole project is the real check, and a grep for any remaining old flat paths should come up empty.